On the product page, the toolbar row above the content is built from scratch when the history strips are set up. It takes the Печать button out of the panel's layout and puts it into a new row along with the PDF button and the back/forward buttons. If that row was already created earlier, for example because the favourites' buttons were placed beside Печать, the setup builds a second row and the buttons get split up. The history setup should reuse the existing row: the PDF button goes right after Печать and the history buttons go at the end.

Right now buildHistoryStrips gets the QVBoxLayout of Panel11 and calls removeWidget on BitBtn1. It then builds a new QHBoxLayout, adds BitBtn1, the PdfButton, a 6-pixel spacing, both history buttons and a closing stretch, and inserts that row at index 0. This works only when BitBtn1 still sits directly in the vertical strip. If some other setup step has already moved BitBtn1 into a horizontal row with the favourites' buttons, then removeWidget has nothing to remove. BitBtn1 gets re-parented into a second row, and the favourites end up alone in their own row.

So I first look for the row. I walk the items of strip and take the first nested QHBoxLayout whose indexOf(BitBtn1) is not negative. Only if none is found do I build the row the old way: BitBtn1, a stretch, inserted at 0. Either way the row holds BitBtn1, so I can place PdfButton by position, at indexOf(BitBtn1) + 1. That keeps it next to Печать however many favourites follow. The history buttons should end the row but stay in front of the closing stretch. I take count(), and if the last item is a spacerItem I step back one. The spacing and the two buttons go in at that point. If the row has no trailing stretch, they just go at the very end. Setting the margins and spacing on a row that already exists is harmless, though it overwrites whatever the favourites' code set. Whoever builds that row should probably still check this.

A test should cover both orders. With no earlier row, the result should be Печать, PDF, spacing, back, forward, stretch, all in one row at index 0. With an earlier row holding Печать plus favourites, there should still be only one row. PDF should sit directly after Печать, the favourites stay in their order, and back/forward sit just before the stretch.